The package-table title header pulls in the whole vendor definition just to record whose words a title row uses. Vendor is moving from a closed enum to per-vendor profiles. The title parser should stop depending on the vendor set, so adding a vendor no longer touches table parsing.

PackageTitle keeps a Vendor field, and it includes "layouts/Vendor.h" only for that field. readPackageTitle sets it to Intel, Lattice or Gowin depending on which column names the title row has. Elsewhere, Vendor is turning into something that points at a profile: callers now check vendor->knownPackages and vendor->orderingCode instead of switching on an enum. A title row does not need any of that. It only needs to say which of three header vocabularies it matched, so that a repeated title further down can be checked against the same vocabulary. Keeping Vendor here would tie a low-level parser header to the vendor registry, and would suggest Xilinx or Microchip titles exist when they don't.

So I'm adding a small TitleWords enum with exactly the three vocabularies, and I'm dropping the include. readPackageTitle sets title.words in each branch. The default stays Intel, matching the IntelSideBySide shape default. Any code that compares a repeated title's vendor against the first title's vendor probably needs updating to compare words instead, and I should look for any reader that maps a title's vendor to a profile. A test should pin that Lattice comma and tab titles, the older iCE40 tables, and Gowin titles each record the right words.